NewBitwiseEvaluator takes an optional error out-parameter. It passes that straight through to the gate evaluator's constructor so a caller can learn when the bootstrap key is refused. This duplicates what the integer evaluator already does: every operation on it returns the refusal as an error, wrapped by the circuit step. Two ways of hearing about the same bad key is one too many, and the out-parameter invites callers to check it and then ignore operation results. The factory should simply build the evaluator from params and a key. A refused key should surface only through the operations' results.

Today NewBitwiseEvaluator accepts a lattice::Error pointer, defaulting to nullptr, and forwards it to NewEvaluator when it builds the owned gate evaluator. The header comment says NewEvaluator "also says what err holds for a refused key". The RefusesKeysOfAnotherShape test relies on both channels. It reads err, expecting "invalid bootstrap key: TestPolyNOR: row 0 of 512 words, not 1024", and then checks that Add's error contains err's message. So the refusal is already carried by each operation's Result. The out-parameter adds nothing that a caller cannot get from the first call it makes.

I drop the parameter rather than keep it with its default. Keeping it would leave a second, redundant error path that must stay in sync with the operation errors. I update the declaration, the friend declaration inside BitwiseEvaluator and the definition together. The definition now calls NewEvaluator without an error pointer. Whether NewEvaluator keeps its own out-parameter is a separate matter. Any other callers passing &err to NewBitwiseEvaluator need a look, and they probably just have to delete the argument and rely on operation results.

In the tests, RunsTheIntegerCircuits no longer declares err or asserts on it. RefusesKeysOfAnotherShape keeps its real point: a key of the wrong shape is accepted at construction, and Add on it fails. Its message must now contain the literal refusal text, since there is no err to borrow it from. The expectRefused call earlier in that test still pins the refusal through the gate evaluator.

While here, I switch the ASSERTs in the fixture's SetUpTestSuite to EXPECTs. With ASSERT, a failed check returns from the setup before read_ is assigned. The tests that follow would then probably dereference a null pointer instead of reporting a clean failure. With EXPECT, the failure is recorded and read_ is still set.